gomcfgctl has no way to say which settings file it reads or writes. The default file comes from the Windows directory, and a bare `--file` name is taken relative to the current directory. Scripts, including the Ansible modules that report the file they touched, have to guess the path. I want a `file` command that prints the absolute path gomcfgctl would use, honouring `--dir`, `--file` and `--json`. It should work even when the file does not exist. Like every other command, it should appear in the help, have its own `--help`, and be offered when a user mistypes a command.

Today the tool resolves one target file from `--dir` or the Windows directory, or from `--file`, and every command then works on it. Its warnings name that file as the user spelled it, as in "./other.ini:2: …", so there is no plain, absolute form a caller can compare with the one the Ansible modules report. The new command should add no new resolution logic. It should print the path the other commands already use, made absolute against the current directory and cleaned, so that `--dir ./win/../win/` gives the same text as the default `here/win/GombleTroveII.ini`. Probably that default comes from the Windows directory set up around that test block, which is worth a check when wiring it in.

I will make the path absolute and clean it lexically rather than canonicalising it. A canonical path needs the file to exist and resolves symlinks, but `--file /srv/no/such.ini` must come back unchanged even though nothing is there. An absolute `--file` passes through as given. The command should only name the file, not read it, so a file with bad values such as `isc=no` does not stop it. The exit status also stays 0 in that case. With `--json` it prints an object with a single "file" key, in the same indented style as the other JSON output.

Beyond the command itself, the top-level help needs a "file" line with a capitalised summary that fits within 80 columns. `file --help` needs its own text. The list of command names used for "did you mean" suggestions must include "file" too, and the suggestion test's list changes to match. The tests should pin down the default path, a relative `--file` and a messy `--dir` in JSON form, all compared against QDir::currentPath, and a missing absolute file, compared with itself.